Closing the ground-line input dialog asks "是否将数据写入数据库!". If the user answers No, the records are meant to be given up. When the palette later unloads, though, the same question comes up again for those records, as if they had never been dealt with. That is confusing, and a Yes at that point would write records the user already chose to discard. After a No at the close, the unload should ask nothing more about them. The unload case with two palettes on the same line also needs coverage: each is asked once, and the refusal is reported once.

`GroundLineInput::OnCancel` shows `kWriteQuestion`. On anything but IDYES it returns true so the dialog may close. It leaves `unstored` untouched. A 保存记录, a 删除记录 that took records out, or an import sets that flag. It is cleared when the line is loaded or left and when both tables are written. The unload offers the write for every palette whose `unstored` is still set. So a user who saves a record and then closes with No still has the flag set, and the unload asks the same question a second time.

The fix belongs in `OnCancel` itself. On No it clears `unstored` before returning true. No at the close means "give these records up", and clearing the flag records that. I could instead have the unload skip palettes whose dialog was closed. But the flag already carries the meaning "the list differs from what should be offered", and a separate closed-state check would duplicate it and drift. The Yes branch stays as it is: it returns `OnWriteDatabase()`, which presumably clears the flag only when both tables are written. A failed write therefore still leaves the records to be offered at unload, which is right. The header comments on `OnCancel` and on `unstored` need to say that No gives the records up and that the close clears the flag.

The unload test gains a case, "a save given up at the dialog's close". It plays the station with 51, then "> 6 close" answered IDNO, and expects no question and no stored rows. One catch: the close itself writes `kQuestion` into the transcript. I have to clear the transcript just before `Unload()` so the assertion sees only what the unload says. That clear is harmless for the other cases.

In the refused-store test I want to pin down a harder path. Two palettes are open on the same line, and both have unstored saves when the unload comes. One palette's store goes in first. The other palette then finds rows of the line in 用户横断面岩层线表 that it never loaded, and must refuse with the same "本面板没有载入它们" message as the pre-existing-rows case. I open a second palette by running HDMDMX again, point its input's `dbPath` at the test database, and save a station in it with "#2". I queue IDYES twice, once per palette.

To handle the two palettes, the case's single pre-seeded row becomes a vector. The new case has no pre-seeded rows and a `second` flag, and the expected table contents are set to the DK1+000 left and right rows. I should double-check which palette the unload visits first, so the comments match the order the code really uses.

Plain `contains` checks are too weak here. The question must appear exactly twice when there are two palettes and once otherwise. The "地面线录入面板中线路“基线”的记录没有写入数据库。" line must appear exactly once, because only one store is refused. So I add a small helper that counts non-overlapping occurrences of a substring, stepping past each match by the part's length. The remaining checks stay as they are: no reload offer, and both rock-layer tables equal the expected rows.